Reading a frame right after its document loads is slow. The reader script is already installed ahead of time, but the read itself is only requested after the load is seen. That request has to travel through the browser before the renderer runs it, so the renderer's first free moment after the load is wasted. The read should be requested before the load, so that its result is ready as soon as the load finishes.

Today the session installs the reader script in every new document through setReaderScript. LiveLoader::loadFrame then calls callReader with extractCall() only once the load has been observed. The evaluation request therefore makes a full round trip through the browser after the load, and the renderer sits idle while it is in flight. The cure is to queue the read before the load happens. The reader world is reported through Runtime.executionContextCreated, and that happens before the load. At that point I can send a Runtime.evaluate with awaitPromise, using an expression that waits for the document's load. I am adding it to the BrowserSession interface as a setLoadCall/takeLoadCall pair. Both get no-op defaults, so other sessions and fakes keep compiling, and the loader falls back to callReader whenever takeLoadCall returns nothing.

There are several edge cases. Initial empty documents never have a load of their own, so no call should be made for them. A navigation has to drop any call that is pending or already answered. An answer that arrives late must be checked against the loaderId it was made for, because the document may have changed. Each answer should be handed out only once. It should also go stale after kLoadCallFreshMs, so that a later read does not return an old snapshot. While the answer is still pending, the loader has to pump events until the answer arrives, the timeout passes or the session closes.

Tests should cover these cases:
- a fresh answer is used once;
- the caller falls back to the reader after a navigation;
- a stale answer is ignored;
- a pending answer is awaited;
- a failed answer or a null value yields nothing.